When a stylist overrides the face shape read from the photo in the "Visagismo" dialog, the choice is lost. It is not kept with the composition, it is not saved to the composition's file, and it does not count as a change to the look. The choice should stay with the composition, be written and read back, and mark the composition as changed. Files saved before this, and compositions where no shape was chosen, must stay exactly as they are.

Today CompositionModel holds the preset, the hair and photo recipes, placement, visibility, flip, soft edges, geometry, shade and client hair. Setters such as SetSoftEdges return early when the value is unchanged and otherwise call changed(), which bumps the revision. operator== compares each field. ToJson writes "revisao", "foto" and "cabelo", and FromJson reads them back, failing with a Portuguese message that includes the reader's error. Nothing stores a face shape. So the shape the stylist picks in the Visagismo dialog has nowhere to live, even though the command wants to prefer it over the shape read from the photo.

I'm adding m_faceShape as a string key from the salon's shape table, with empty meaning "keep the reading". SetFaceShape follows the same early-return-then-changed() pattern, so choosing the same key twice does not bump the revision. The field joins operator==. ToJson writes "formatoRosto" only when the key is non-empty, so untouched compositions produce the same text as before. FromJson treats a missing or null field as empty. Any other value goes through r.text, and a non-string is refused with the usual "não pôde ser lida" message.

Tests should cover several things. An empty shape leaves no "formatoRosto" in the output. Setting a key bumps the revision once and not again for the same key. The key round-trips and makes the model unequal to the plain one. TakeHairFrom carries it over, which probably needs checking in that function. A numeric value is rejected with an error that names the field.